With -sr, the flasher writes a result file (PASS or FAIL) that scripts read after a run. Today the file is written only at the very end, and nothing is said if writing fails. The run still reports its own exit status, so a stale PASS from an earlier run can stay behind and fool the script. A run that dies partway also leaves the old file untouched. The result file should say FAIL from the start of a run. It must never hold a partial or mixed content. If it cannot be written, the tool should say so on the console even with -q, and the run should end with status 1.

Right now writeResultFile opens the file with fopen("wb"), writes PASS or FAIL with fputs, and returns false on failure. Report::endOfRun calls it only once, after the run, and passes the bool back. The callers in run(), fail() and stopped() ignore that bool and return 0 or 1 on their own. So on a full disk or an unwritable folder the old PASS can survive, or a truncated file can be left, and no one is told. A run that never reaches endOfRun never touches the file at all.

I'll switch the write to files::ReplacedFile, so the file is replaced whole and never holds a mix. writeResultFile gains an optional error string. When a FAIL cannot be written, it removes the file, so no earlier PASS remains. In Report I add a private saveResult, used by a new startOfRun that writes FAIL before anything happens. endOfRun now returns the exit status to use, forced to 1 when saving fails. The reason goes to console_ directly, so it shows with -q and in pipe mode. A flag, resultUnwritable_, records a failure at the start so the end does not retry and print the message twice. run() checks startOfRun first and, if it fails, goes straight to endOfRun(1) so the 1006 record is still sent. All three exit paths return endOfRun's value. Front ends that call writeResultFile keep working through the default argument, though they probably need a look.

The test should fill the disk with a file size limit of zero that the child inherits, and pre-seed PASS in the result file. It should check that exit status is 1, that output starts with "Result not saved: cannot write <path>: ", and that the file no longer reads PASS\r\n.